The graph solvers accept any weights and roots the caller passes in. A single NaN, infinite or negative weight runs through the sweeps and ruins every pixel of the result, and nothing explains why. graphshrink (NL-TV) and graphsmooth (H1) should refuse such a graph before they do any work. The error should name the plane (weight or root), the slot, the pixel and the bad value. Each solver should check only the planes it actually reads, so graphsmooth must still accept a NaN root. A kept sweep layout must not let a bad root through.

Today the graph entry check only makes sure each slot's row and column fall inside the image. It scans the neighbour planes without branches on `threads` threads, then names the first slot that is outside. The weight array, with a weight plane and a root plane for each slot, is never looked at. A NaN weight mixes into every neighbour's update, and over the sweeps it reaches the whole image. A negative or infinite weight can make the sums that the sweeps divide by vanish or change sign. The parameter checks already refuse lambda and mu for the same reason, but nothing guards the graph.

I plan to fold the value check into the same parallel pass. A weight is bad when `!(w >= 0 && w <= FLT_MAX)`. That one test catches NaN, negative values and both infinities with no branch, so the loop still vectorises. After a failed pass, the serial pass that names the first bad entry goes on to the weight planes. The message reads like "the weight of slot 0 of pixel (0, 3) is nan" or "the root of slot 1 of pixel (5, 4)", and goes on to say that weights and roots must be finite and at least 0. I could have written a separate weight check next to the neighbour check. I don't want that, because it costs a second walk over the graph and a second unless-kept wrapper.

The solvers read different planes. NL-TV reads the weights and the roots. H1 reads only the weights, and may be given 2K − 1 planes, so the last root may not even be there. So the check takes an argument that says which planes to scan: weights, weights and roots, or roots alone. The third case is for a kept layout. I think a layout kept from an earlier call vouches for the neighbours and weights it was built from, but not for the roots. So when the layout fits, only the roots still need checking. Every caller has to pass this argument: the MEX helper `requireGraphEntriesUnlessKept`, the two mex entry points (weights for graphsmooth, weights and roots for graphshrink), and the Python `solveOverGraph` for nonlocal_tv and nonlocal_h1.

Edge cases. -0.0 passes `w >= 0`, which is what I want. A NaN root given to graphsmooth has to pass, since H1 never reads it. Refusing it would break callers who only fill the weights. With 2K − 1 planes, stepping by two from plane 0 never touches the missing last plane. The order of the report stays fixed: neighbours first, then planes in order, then pixels, so the named entry does not depend on the thread count.

In the plugin tests I am adding a `weightAt(element, value)` builder to Arguments. It swaps in a copy of the weights argument with one entry changed. With it, the graphshrink table gets a NaN weight, a negative weight and an infinite root. The graphsmooth table gets a NaN weight and a −inf weight. Each case checks for invalidArgument and, all but one, for the named slot and pixel. Separately, graphsmooth must run without failing when given a NaN root.

The kept layout needs its own test. The test calls graphshrink with lambda 0 and again with lambda −0.0, and checks that the results match bit for bit. After that the layout is kept. Then it calls again with one root, in plane 3 of that graph, set to NaN. It expects a refusal that names "the root of slot 1 of pixel (0, 5) is nan". This pins down that a kept layout skips the neighbour and weight scan but never the root scan.